The splash screen can begin fading, or be done, too early when its timer fires ahead of schedule, which timers sometimes do. It should stay fully opaque and visible for its full display time no matter when the timer fires. It should then fade all the way out and close itself.

Today the test shows the splash, starts a clock, waits until done, and only checks that it is done and that at least 3000 + 256 ms passed. That check is weak. It says nothing about what happens when Timer1 fires early, and nothing about the end state beyond SplashDone. The splash probably trusts the timer tick itself to mean that enough time has passed. My plan is to measure real elapsed time from the moment the window actually becomes visible. So I add a QElapsedTimer member, shown_, and override setVisible to start it there. I prefer that to showEvent or to timer counting, because setVisible is where the window really goes up. An early tick then just leaves things as they are and keeps the timer running.

In the test I start the clock before show(), so it never undercounts against shown_. I assert that Timer1 is enabled, then call Fire() at once. Only if less than 3000 ms have passed do I expect SplashDone to be false, the timer still enabled, and opacity still 1.0. After WaitUntilDone I pin the end state: the timer is disabled, opacity is exactly 0.0, and the splash is no longer visible.